Indexing a graph from an in-memory buffer should not depend on a file being open, yet today that overload tries to check whether a file changed underneath it. The change check belongs to the path-based entry point. If the file changes while it is being read, that must still be the error reported, whatever the lines looked like, and the caller's index and count must stay untouched on any failure.

Right now the overload of BuildGraphIndex that takes a path, a data pointer and a size calls file.changed() in two places: inside the fail lambda, where it prefers a change error over the parse error, and once more after the walk. But that overload only gets raw bytes. The GraphFile lives in the path-only overload, which opens it and hands over file.data() and file.size(). So the buffer overload reaches for a file it is never given. It probably does not even build, and it could never be used on a buffer that has no file behind it. I'll make the buffer overload purely about parsing: fail just builds a GraphFileError from path, cursor.failureLine() and the expected text, and the trailing change check goes.

The path overload then does the change check itself. It parses into a local GraphIndex and count, asks file.changed() afterwards, and returns that error first, so a change still beats a parse error, as the old comment promised. Only after that does it return the parse error, and only on full success does it move the built index into the caller's and set count. Checking once after the parse, instead of at every failure point, is simpler and gives the same precedence. Tests should cover three things. A malformed file that changes during the read reports the change. A well-formed file that changes also fails, and index and count keep their old values. The buffer overload indexes a plain buffer with no file involved.